Each site rule can now carry further settings, opened from "更多设置..." in the rule list's context menu or with Ctrl+M. The novel job ignores them, though: fetching the chapter list and downloading chapters both still run as if those settings did not exist. When a chapter fails, the status line gives no reason. Any note from the chapter-list retrieval is also lost. Separately, chapters taken through page capture come out garbled, because the captured text is converted a second time. The job should honour the selected rule's settings, show why things failed, and keep captured chapter text intact.

Today `startChapterListFetch` copies the address and the three patterns into the fetch thread's lambda and calls `RetrieveChapterList` with them and the cancel flag. `currentRequest` fills a `DownloadRequest` with the novel fields, the content markers and the rows. Neither passes on the rule's optional settings. The settings window will hold those settings through `ruleOptions()`, refreshed whenever a rule is loaded or edited, so the job can read them at the same points where it already reads patterns and markers.

For the fetch, I read `ruleOptions()` on the UI thread into a local `RuleOptions` and capture it by value, just as `patterns` is captured. The worker thread must not touch the settings window. `RetrieveChapterList` then needs an extra options parameter before the cancel pointer, and that signature has to change along with its callers. For downloading, `currentRequest` already runs on the UI thread, so I set `request.options` there. `DownloadRequest` needs that member, and whatever consumes the request should probably apply it. That still needs a look.

For feedback I use the status label's tooltip, so the visible status text stays short. After a successful list fetch, the tooltip shows `found.note`, which `Retrieval` needs to carry as a std::string. When a download starts, the tooltip is cleared so an old note does not linger. On each `failed` event, it becomes "第N行《title》：reason". N is `event.row + 1` because users count rows from one. The title is read from the row's title column, and the reason comes from `event.failure`, which `ChapterEvent` must provide. Because several chapters can fail, the tooltip only ever names the most recent failure. Each row is meant to report its own failure, and I won't try to collect every failure into one tooltip.

The garbling is in `captureChapter`. It passes `browser_.CapturePageText(document_)` through `ConvertIfUtf8`. The browser has already decoded the page by its own reading, so the capture comes back as GBK. Checking it for UTF-8 and converting again corrupts text that happens to look like UTF-8. I drop the conversion and use the captured text as it is. That leaves the `web/PageDecoding.h` include unused in this file, so it goes. Pages fetched directly, not captured, still need decoding. That path is elsewhere and stays as it is.

Tests should pin down several things. The options selected at the moment a fetch or download starts are the ones passed along, even if the user changes rules while the fetch is running. A captured GBK page comes back from `captureChapter` byte-for-byte between the markers, with no conversion. The failure tooltip uses the one-based row, the row's title and the failure text. Starting a download clears any earlier note.